The main window has fallen behind the archive layer. Archive calls now report success or a problem through the project's common result type, and a refused file carries its own problem. Archive work also has to say whether it reads or writes, and the crane's earlier readings come back in a new form. Separately, integrity text and resource assessment each read "today" internally, so they cannot be checked against a fixed date. The window also works out the fallback archive location on its own. Bring the window in line, pass it the date and the fallback, and keep its behaviour as it is.

Today the main form talks to the archive in the old style. In `record`, the callback receives an `archive::ArchiveResult<AddOutcome>`, which is a variant, and picks the problem out with `std::get_if`. On a refusal it builds the text itself from `outcome.fileName + ": " + outcome.message`. `rateFromArchive` asks for `archive.archivedReadings(crane, recorder)` and gets back a vector of `ArchivedReading` wrapped the same way. The archive header has dropped `ArchiveResult`. `Archive::open` now takes an `Access`, and the archive window and tests already use `Result<T>` with `!result`, `result.problem().message()` and `*result`. So this file no longer fits what it calls, and it has to move too.

The `record` callback becomes a `Result<AddOutcome>` handler. The status texts ("Архив: записано", "Архив: уже в архиве", "Архив: не записано") stay word for word. The window refresh after any outcome stays as well. For `Refused`, the outcome now holds an optional `refusal` problem instead of a bare message. I show `refusal->message()` when it is there. Without one I fall back to the file name, so the tooltip never ends up empty. I drop the manual "name: message" join. A problem built through `makeProblem` with a subject probably carries the name already, but I still need to look at how `add` fills `refusal` to be sure the file name does not go missing.

In `rateFromArchive` the work is a pure read, so I pass `archive::Access::Read` to `run`. I ask for `cranePoints` and hand the `std::vector<CranePoint>` to `assessReading`. The stale guard stays as it is. If the archive fails, or the `weak_ptr` no longer matches `m_image` because another dump is on screen, the first rating from the installation date stands. I need to check that `assessReading` really accepts crane points as its third argument now.

Integrity and assessment currently get "today" somewhere inside themselves. That ties their results to the clock and makes a test fragile around midnight or a service interval boundary. I would rather the caller supply the date. So `integrityText` and `assessReading` take `localToday()` explicitly in `showDump`, and `integrityText` does in `clearViews` as well. The form is the one place that decides what "today" is for the user, which is why I read the local date there rather than inside the logic. A default argument would have been the smaller edit, but it would hide the clock again, so I pass the date at every call site.

`editArchiveSettings` used to call `fallbackArchive()` to get the location the dialog offers as the default. Where that location comes from is the startup code's business, not the window's. So `setArchive` now takes an `archive::ArchiveLocation fallback` and keeps it in `m_fallbackArchive`, and the dialog reads that member. The header needs the new member and signature. Every caller of `setArchive` has to pass the location it already uses to open the archive. I need to find those callers and see whether `fallbackArchive()` is still used anywhere once they are updated.

Tests should pin down a few things. The assessment and integrity text, given a fixed date, should match expectations around the interval edges. A refused add should show the refusal's own message, and the file name when there is none. A late archive answer for a dump that is no longer shown must leave the current assessment untouched. A read-only run should probably also not create an archive that is not there yet.